Project playback still depends on program-wide state. Its warnings, such as the MIDI output failing to open or a damaged stream, go through a global prompter. A free PlayThread helper reads the device index from global settings. The checks that raise these warnings can therefore only be observed by swapping a global, and the CLI, the playlist dialog and tests cannot each have their own prompter or settings. Playback should report through the prompter its player was built with, and should take the device from whoever starts it.

Right now CProjectPlayback::PlayThread opens the MIDI output and calls the global ShowMessage form when opening fails. It then calls the static CProjectPlayer::CheckProject, and that also warns through the global path. Damage does the same after Silence(). At the bottom of the file sits a free PlayThread(player, midiOut, clock). It copies the player's data, passes the global DeviceIndex from Settings.h, and turns the result into 0 or 1. That helper is the only reason this file includes Settings.h.

CProjectPlayer now carries its own prompter, and CheckProject becomes a const member that warns through m_prompter. I can therefore call m_player.CheckProject and send both of my own warnings through m_player.Messages(), passing the prompter first to ShowMessage. I route them through the player because it already owns the prompter. Giving CProjectPlayback a second prompter would open the chance of the two disagreeing. One order stays as it is: the Damage path still silences before it warns, so a long-lived dialog never holds notes on.

I will delete the free PlayThread and the Settings.h include. Callers already know their settings and can call CProjectPlayback(...).PlayThread(project, device) themselves. Every caller of the old helper needs a look, because the CLI and the plays dialog now take CSettings and services explicitly. Tests should inject a recording prompter and check three cases. An open failure gives kMidiOpenFailed under kMidiErrorCaption and playback still proceeds. A bad header refuses playback and warns only through the player's prompter. A damaged walk silences first and then reports kDamagedPlayback.